The frmCrestal game window keeps its own private handling for three situations that every game window meets. The first is pausing the round clock and music when the window is minimised and resuming them on restore. The second is holding back a close request while "Times Up!" is showing or a deal is under way. The third is recovering when a deck cannot be made. These copies can drift from the other game windows and are hard to keep right. This window should behave exactly like the others in all three cases. A failed deal should tell the player "Unable to create the deck." and return to idle.

Today frmCrestal handles these cases itself. Its changeEvent records minimised_, clockBeforeMinimise_ and musicBeforeMinimise_. It stops the clock through game_.setClockRunning and setClock, and on restore it starts them again only if state() is still Running. Its closeEvent ignores a close while timeUpRunning_ or dealing_ is set and records closeAfterTimeUp_. Both dealFailed and the end of initRound then check that flag and call close(). Play and TakeScore set dealing_ around game_.play() and game_.startNextRound(). On failure they call dealFailed, which abandons the game, clears InputBlocked, hides the cards and controls, goes Idle and shows the splash. Timer1_Timer sets InputBlocked itself and runs the whole time-up sequence, including setClock(false) and TakeScore, inside RunRoundEnd. All of this is window-specific bookkeeping for behaviour that GameWindow is meant to provide.

I am handing these jobs to the base class, so the window only supplies what is particular to it. For minimising, GameWindow needs to read and set the round clock. I am overriding ClockRunning to return game_.clockRunning(). SetClockRunning sets the game's flag and then syncs the timer from whatever the game reports. That way a game that refuses to run its clock does not leave Timer1 ticking. changeEvent then only forwards to the base and calls Form_Resize on a window state change.

For the time-out, I am splitting the old sequence into two callbacks for TimeUp. The first hides the cards, shows and blinks "Times Up!" and sets the status text. The second hides the message unless it reads "Game Over" and restores the cursor. TimeUp probably stops the clock, blocks input, calls TakeScore between the two callbacks and honours a deferred close, but I still need to check this.

For failed deals, both paths call FailPlay with "Unable to create the deck.". In Play the cursor is now unset straight after game_.play(), before the check. On the next-round path it is unset before returning. I still need to confirm that FailPlay abandons the game and restores idle and the splash the way dealFailed did, and that the base blocks input during a deal. That check matters because the click handlers will now test only Shared().InputBlocked. The header also loses closeEvent, dealFailed and the flag members, and the window's source file loses the GameTimer, Sound and QCloseEvent includes that no longer have users.

Tests should cover these cases. Minimising a running round stops Timer1, and restoring it resumes. A paused game or a round end stays as it was after a restore. A close during "Times Up!" or a deal happens only once that finishes. A deck failure in Play or in the next round shows the message and leaves the window idle with Play offered.